The desktop gallery tests launch the whole program twice just to check two things that fit in one run. One test saves an image of the window and checks the pictures in it. Another opens the window only to confirm that the page exists while it is shown and is deleted after the close box. Each launch costs real time in a slow desktop suite. The close-box check should ride along in the picture test, with neither check lost.

Right now `ASavedImageOfTheWindowShowsThePicturesOfThePage` runs the gallery, settles it, finds the first picture's centre, saves a window image and presses `CloseBox()`. `TheCloseBoxEndsTheProgramAndDeletesThePage` runs the same program again just to record `PageExists()` before `CloseBox()` and check it is gone afterwards. The first test already ends by pressing the close box, so the second launch adds nothing the first could not observe. I'll merge them into one test with a name that covers both claims, `ASavedImageShowsThePicturesAndTheCloseBoxDeletesThePage`. It records `page_while_shown` inside the run step after saving the image, then asserts `EXPECT_TRUE(page_while_shown)` and `EXPECT_FALSE(PageExists())` once `Run` returns.

Order matters in a few places. `PageExists()` has to be read before `CloseBox()`. The page checks should come before `ASSERT_TRUE(saved)` so a failed save does not hide a page-lifecycle regression, since that ASSERT returns early. Both page checks are EXPECTs, so the pixel checks still run if they fail. The pixel checks on the saved PNG stay unchanged, and the shot file is still unreffed at the end. Nothing else should depend on the removed test's name, though I'd grep for it in any filter lists.